The settings tests rely on shared helper classes to stage two situations: another process's lock sitting at the settings lock's name, and a settings file reached through a linked folder. These helpers, a class in the shared test header that holds a raw descriptor and a linked-folder object with accessors, are more machinery than the tests need and hide what each case sets up. The wanted outcome is that each test shows plainly what it builds on disk, with the same cases still covered and no loss of what they check.

Today, when the case name ends in "the lock taken", aFileTheDiskCannotTakeStaysAsItWas builds a LockPutInPlace on SingleInstance::lockPath(settingsFilePath()) before refusalGone() runs, and checks holds(). That class, declared in the shared test header, makes a lock beside the real one, locks it and renames it over the lock's name, keeping a descriptor until it goes. I want the test to do this itself. A QLockFile on the lock's encoded name plus "2", taken with tryLock(0), and then ::rename of that name onto the lock's name give the same result: a lock held by this process but placed at the name, as a copy started meanwhile leaves it. Keeping the QLockFile in the optional keeps it held until the test ends. I also move this after refusalGone(), so the foreign lock probably appears after the refusal has cleared, which the word "meanwhile" describes. The class's declaration and its definition then need to be deleted, and its other users still need a look.

In aFileKeepsWhatItIsThroughItsWrites, LinkedWay exposed made(), leadsTo() and decoy(). I would rather call makeLinkedWay(path, others), which reports success as a bool, and name the two files directly: home.file("elsewhere/x") is where the write should land unless the link is another user's, and home.file("x") is the decoy that must never receive "second". Before relying on those names, I still need to confirm that they match where makeLinkedWay places its files.

The tests should still show that, with the lock taken, the file the disk cannot take stays as it was. They should also show that writes through a linked folder reach the target only when the link is the user's own, and never touch the decoy, with the path still a symlink.